Playback stops for good partway through a very long call. The pacer measures time since its origin as a signed 32-bit difference of the millisecond clock. Once a call runs longer than that difference can hold, roughly 24.8 days, the difference turns negative and the pacer hands the device nothing from then on. A call of weeks should keep the same pace as on its first day: one block every 20 ms, up to the device's room after a late pass.

The simulation should also treat pauses in speech as the normal case, with unbroken speech as the exception.

Today `PlaybackPacer::Due` sets `origin` when playing starts, at the first block's arrival plus `kCushionMs`, and computes `elapsed` as `static_cast<int32_t>(nowMs - origin)`. It returns 0 while that is negative. `written` is an `int64_t`, so the block count itself is fine. The trouble is that `origin` never moves during a call. The unsigned subtraction copes with the clock wrapping, but the cast to `int32_t` turns negative once `nowMs` is more than 2^31 ms past `origin`. From then on every pass returns 0, and the queue just fills and drops.

Widening `elapsed` to 64 bits does not fix it. The 32-bit clock difference is ambiguous beyond its range, and past 2^32 ms no width recovers it. The pacer has to keep the difference small instead. Block k is due at origin plus k times 20 ms, so moving `origin` forward by some number of blocks while subtracting the same number from `written` leaves `due` exactly as it was. I'll do that in steps of a fixed block count, an hour of blocks (180000), whenever both `written` and `elapsed / kBlockMs` exceed that count. Requiring both keeps `written` from going negative and `elapsed` from dipping below zero after the shift. Since an hour is far short of 2^31 ms, the difference never nears its sign bit. Rebasing on every pass would also work, but it would churn state for nothing. A fixed large step keeps the arithmetic obviously exact.

Some edge cases. The pause path resets `origin` and `written` anyway, so a rebase never interacts with it. A clock that wraps is still handled by the unsigned subtraction, and the rebase works on that same difference. The `elapsed < 0` early return stays ahead of the rebase, so a pass during the cushion is untouched. The private comment on `origin` should say that it moves on as blocks are written. While I'm in the header, the class comment should describe what the device holds after a pass late enough to run it dry. `kBehindBlocks` should also derive its cushion term from `kCushionMs / kBlockMs` rather than a literal 3, so the two cannot drift apart.

The test pins down pace, not internals. After an initial `Due(0, 50, 0)`, it makes one pass a second from `kCushion` for 30 days of the clock. Each pass has the device drained and calls `Wrote` with what it returned. The last pass must be owed `kMaxInDevice`. Twenty milliseconds later, with the device at `kMaxInDevice - 1`, exactly one block must be due, as on the first day. Thirty days crosses the sign bit but not the 32-bit wrap, so this isolates the overflow.

Separately, I'm making speech pauses the simulation's default: `silentBlocksPerSecond` becomes 12, and `WithPauses` turns into `Unbroken`, which sets it to 0. Real speech pauses, so the cases should reflect that. The paired pause cases collapse into the defaults. The device-gap case now allows skipping with the behind-delay bound, and its unbroken variant allows dropping with the queue's bound. The stalling case may now skip too, since its pauses are silent blocks that can be left out. I'll add `kAnySkipped` beside `kAnyDropped` for that. The skip message should read "silence is left out only when playing is behind".

Other places follow. The report's row label and its legend change to "speech without pauses" and "The speech pauses 12 blocks a second". An engine test comment still says one block every 18 ms, which should read 20 ms. I should probably grep for any other user of `WithPauses`.